On a first start, with no configuration file, kalvant shows an alarming "Midi devices are unassigned : go to Setup !" message. A new user should instead be welcomed and asked whether to open Setup. Damaged configuration files should end with a calmer, clearer hint about checking the MIDI devices.

Today READ_FILE_AVVIO treats a missing KALVANT.CFG as the first start. It still passes kDevicesUnassigned to tell() with an exclamation icon. That means a fresh install greets the user with a warning. The same string is also appended to the damaged-file messages from unusableCfgMessage. I want the first start to produce no message at all. It should remember the case in a firstStart_ flag so Form_Load can ask a question once the ports are open. If the only output is the built-in synthesizer, the default OutDev becomes that synthesizer, and the question says so. The damaged-file text keeps its wording but ends with "Check the MIDI devices in Setup." READ_FILE_AVVIO then has to skip tell() for empty messages.

In this test, the expectation changes. A missing file now yields no messages. Only a damaged file yields the "why" text followed by the new hint. The file-kept and saved-config checks stay as they are. The JACK setup test should assert no messages and exactly one question.